When a wind or current grid holds fill values or no data at sea, the warning or error names only the file, or gives line 0, so a user cannot go straight to the offending row. The message should carry the file line that row starts on.

Right now grid_no_data gets the file name, the grid and its geometry, and names a node only by its row (counted from the northernmost, first row in the file) and its column. It never learns where each row sits in the file. As a result, warnings appear as "u.txt: …" and refusals as "u.txt:0: …". read_rows already walks the file one record per row, and a row can run over several lines. So the reader is the one place that knows each row's start line. I want read_rows to record those start lines, indexed by iy - 1, and grid_no_data to take that vector and put the line of the first bad node's row into the "file:line:" prefix.

The vector should be an optional pointer defaulting to null, so mask or other callers without it still work as before. Putting it ahead of `emptied` changes positional calls, so every caller that passes `emptied` needs a look. I need to map carefully from "row from the north" to iy before indexing. The u and v readers in read_u_file and read_v_file should pass their row_lines. Tests should pin the exact line for warnings, refusals, the packed-integer case and the single-node-at-release case, along with which node is reported first.